Pressing F1 in the expense tracker window does not open the "Track Expenses" help topic, even though that topic exists. Each window should answer F1 with its own topic, so that users get help about the window they are in without searching the contents.

Today the expense window's constructor path, createControls, sets the object name and title and then builds the data sources and grid. Nothing in it ties the window to HelpExpenses. So F1 has nothing to go on here. The shell help module is gaining a per-widget way to record a topic and to make F1 resolve it. It walks up from the focus through the parents and owner windows, and falls back to HelpContents. That means the fix here is one call to shell::setHelpContext(this, shell::HelpExpenses) in createControls, right after the title is set. The other option, a keyPressEvent override in each form, would repeat the same lookup everywhere.

Help.h is already included, so no include is needed. I'm also putting the includes in alphabetical order while I'm in the file. Other windows get the same treatment in this pass: the check list, tables, vendors, and the small dialogs that use the owner's topic. The key test is that F1 in a child dialog of a window opens that window's topic, and that the help viewer itself opens help on help.